The test runner already gives each run a private runtime folder, but anything the libraries save as per-user settings during tests would still land in the real user's configuration folder. Tests should keep those settings in a throwaway place and never touch the user's own folder.

Today the test entry point makes a temporary directory with mkdtemp, points XDG_RUNTIME_DIR at it, runs GoogleTest and removes the directory afterwards. The system layer is gaining a settings folder taken from $XDG_CONFIG_HOME/orbelin, falling back to ~/.config/orbelin, and it creates that folder when it is missing. Without a change here, any test that reaches that path would create or write under the developer's home. I also want the reverse protection, so a real user config cannot leak into test behaviour.

The fix follows the runtime folder exactly. I make a second mkdtemp directory, set XDG_CONFIG_HOME only when it was created, and remove_all it at exit with the same ignored error_code. I set it before InitGoogleTest and the toolkit start, so nothing reads the old value first. Tests that change XDG_CONFIG_HOME or HOME themselves still need to restore them.